The fake brightness library used in tests only reports the display it was last asked about. Tests cannot tell how many times the controller queried brightness, for example to check that a second window or a refresh does not ask again. Tests should be able to count those queries.

Today `FakeBrightness::lastDisplayAsked` opens the file next to the fake, `file()` plus ".display", and returns its whole trimmed contents. That only works while the file holds a single display id. It gives no way to learn how many requests came in. I want the file read as a record with one display per line. The last non-empty line is the latest display asked, and the number of lines is the number of queries. Whatever writes that file probably has to append one id per line rather than overwrite it, and I still need to check that.

I'll put the parsing in one static helper. It splits on newlines and skips empty parts, which also absorbs a trailing newline. `lastDisplayAsked` takes the last entry, and a new count method returns the list size. If the file is missing or empty, the list is empty. `value(-1)` then yields an empty QString and the count is zero, which matches the old behaviour. Tests should pin the count after repeated syncs and the last id after several displays are asked.